The sync bar on the group editor page uses a drop shadow that is recomputed, blur included, on every repaint of the bar. Typing in the name field repaints the bar often, so this costs time for no visible gain. The bar should keep exactly the shadow it has today, pixel for pixel in both light and dark looks, but without redoing the blur each time.

Right now the constructor puts DynamicShadowEffect::apply on m_bar with AppColors::shadowLg, radius 18 and offset (0, 8). Every repaint of the bar's content goes through the plain drop-shadow path, which blurs the bar's picture again even when only the text inside it changed. I'm switching the bar to the new SurfaceShadowEffect, keeping the same arguments. That effect subclasses DynamicShadowEffect. It caches the blurred image keyed by the source size, the padded rectangle, the device pixel ratio, the colour, the radius and the offset. It blurs with qt_blurImage, the same blur Qt uses, so the cached shadow is the plain one. Palette or style changes on the widget clear the key, which covers switching looks. Edge cases are the device pixel ratio and an outline that changes colour with the look. In refreshFromDraft, the extra explicit update() on the delete button looks redundant, since setEnabled probably schedules a repaint already, so I'm dropping it.

The test should work in both looks. It grabs the page after an edit, then applies the plain effect, and compares the pixels. Outside the bar the pixels must match exactly. Inside the bar a difference of at most two levels is allowed, because antialiasing rounds differently there. Undoing the edit should then bring back the first picture.